Finding dictionary keys in the readable-spans lattice is slower than it needs to be. Every start position works out all over again which of the six dictionaries share a lookup image and how that image's marks map onto our dictionaries. It then walks every image, even one whose dictionaries hold no keys at all, which is usually the case for the correction dictionary. Lookups run at every position of every text, so this overhead adds up. I want the same key ends and the same prefix lengths as now, at lower cost per position.

Right now `walk_keys(s)` loops over the six dictionaries and uses a `walked` array to skip any dictionary already covered. For each new image it scans the remaining dictionaries to build `ours`, a table from image slot to our dictionary bits. It calls `prefix_chars_and_key_ends` on the image, and in the callback it loops over every slot to turn `marks` into bits. After the walk it scans the dictionaries once more to copy each one's `chars[slot]` into `key_prefix_chars_`. None of this grouping depends on `s`. It depends only on which image each dictionary points to and which slot it holds, and both are fixed once the object is built. So the work is done again at every start position, and the per-slot loop runs again at every key end.

My plan is to compute the grouping once in the constructor and keep it in `image_groups_`. Each group stores the image pointer, a `slot_of` entry for each dictionary number (-1 if the dictionary is not in the group), and a 256-entry `bits_of_marks` table. That table turns the callback into a single lookup. I considered keeping the `walked` loop and only caching `ours`. That would still repeat the scans at each position and leave the per-slot loop in the hot callback. The full table costs 256 bytes per image, which is trivial. I build the groups by iterating `d` upward, so they come out in the same order the old loop first met each image. That keeps the order of `key_ends_` unchanged.

The group also records whether all of its dictionaries have `count() == 0`. If so, I skip the walk entirely. The reasoning is that an empty dictionary has no keys: there would be no key ends, and `chars` would stay zero, which is what a skipped walk leaves. Only dictionaries with a usable slot count towards this flag. A key belonging to some other dictionary in the same image maps to zero bits and is never read through `chars`, so ignoring it does not change the result.

Slot bounds need care. The old code used `kMaxDictionaries` as the bound when filling `ours`, but `image.dictionaries()` when reading `chars`. I will use `image->dictionaries()` for both, and a dictionary whose slot is out of range simply stays out of the group's slot and bit tables. Its prefix length still has to be written as zero for every `s`. Since I no longer write prefix lengths per group, I first zero all six entries for `s`, then overwrite the ones that have a slot. A dictionary whose image exists but has no usable slot still creates or joins its group, but it leaves the group's empty flag as it was. Because `bits_of_marks` only covers the low eight mark bits, I need to confirm that `kMaxDictionaries` is at most eight; if it is larger, slots above seven would silently lose their bits. The `group` pointer into the vector is only used within one constructor iteration, so a later `push_back` that reallocates does no harm.

The header needs `<array>`, the `ImageGroup` struct, and the member itself. The member is not `mutable`, because only the constructor writes it and `walk_keys` only reads it.

A test should check that `key_ends_` (end positions, bit sets and their order) and `key_prefix_chars_` are identical to the current behaviour in several setups. These are: all dictionaries in one shared image; each dictionary in its own image; an empty correction dictionary sharing or not sharing an image; and a dictionary whose slot is negative or not below `dictionaries()`, which must report zero prefix characters at every position.